The embedded server's session cannot prepare a statement. A client that repeats one statement with different values must send its text each time, with the values spelled out, and have it translated and planned again. The ODBC session is gaining prepared statements, and the embedded one should offer the same through the common session interface. A single statement with ? markers should be translated and planned once, and each run should bind values and report rows changed. Procedure calls with ? arguments should work too. Writers must still take their turn in the server's queue, and errors must stay explained.

Today `EmbeddedSession::run` wraps `runStatement` in a local `TurnScope` whose destructor calls `endTurnOutsideTransaction`, and it turns any `db::Error` into `explained(e)`. The queue is held as a `unique_ptr<WriteQueue>`, and `explained` reads `folder_` and `readOnly_`. Every request flows through this one path, bound to the session object. There is no `prepare`, so a client repeating an insert has no way to reuse its plan.

A prepared statement has to do the same bookkeeping on each execution. A write waits for its turn, keeps it while a transaction is open and gives it up otherwise, and errors get the damaged-file or read-only explanation. I do not want the prepared object to hold a pointer back to the session, because a prepared statement may outlive its session. So I gather the queue, the folder and the read-only flag into a small copyable `Requests` struct. I make the queue a `shared_ptr` so copies share it, and I move `takeTurn`, `endTurnOutsideTransaction`, `explained` and a templated `run(connection, work)` onto it. The session keeps a thin `takeTurn()` forwarding with its timeout, and `run(sql)` becomes a call to `requests_.run`. The sqlite statement itself can outlive the session safely, because the connection is closed with `sqlite3_close_v2`, which waits for outstanding statements to end.

Prepared SQL goes through `ensureReady`, `readStatement` and `translate` as usual, then `connection_.prepare` with the tail captured. I reject an empty statement, text that is not UTF-8, a text that yields no statement, and a tail that prepares a second statement, since only one statement can be prepared at a time. On execute I compare the value count with `sqlite3_bind_parameter_count` and report both numbers on a mismatch. A statement that `sqlite3_stmt_readonly` calls read-only takes no turn and returns -1. A write takes its turn and returns the difference in `sqlite3_total_changes64` around `statement_.run(values)`. That run, including any failure, is wrapped in `requests_.run`, so the turn ends unless a transaction is still open.

Procedure calls are different: they run as session logic, not as one sqlite statement. For these I wrap a callback to `runPreparedCall`. It checks the count against `call.markers`, copies the call, writes each value into `args` at the marker's position, clears the markers, and runs `runCall` through `requests_.run`, returning `changed`. This captures `this`, so here the session must outlive the prepared object; the header comment should say so. It also relies on `parseCall` recording marker positions in `Call`, and that part still needs a look in the parser. Plain `runStatement` must then refuse a call that still has markers, with a message saying such a call runs prepared, with its values.

Also to check: the `folder_` initializer goes, and `lastWriteTurn` reads `requests_.queue`. The constructor fills `requests_` before making the queue. The ODBC side gets its own prepared class sharing the connection handles through a `shared_ptr`. That matches the same lifetime idea, so both backends honour the interface.

Tests should pin down several things. A prepared insert run several times with different values gives the right changed counts. A select returns -1. A wrong value count is reported with the numbers given. Empty text and two statements are refused. A prepared write inside an explicit transaction keeps the writer's turn until commit, and one outside a transaction releases it. A prepared statement still runs, or fails cleanly, after its session is gone. A call with ? arguments binds correctly when prepared and is refused by plain execute. Errors from a prepared run on a read-only server carry the read-only explanation.